If a write scan (ATER on CD, ADER on DVD) is stopped before its first block reaches the disc, the disc should stay blank, and the drive should get no flush or close for it. A blank disc refuses a close, so the run could end on the drive's refusal when it should say it was cancelled. A stop after the first write should still close what was written. Both paths should end with "Cancelled." and a Cancelled outcome, and tests should hold this for CD and DVD.

The existing test, AStopWhileWritingClosesAndShowsCancelled, only covers a stop that comes once writing is under way, through OnHandOver. Nothing covers a stop that arrives earlier, while the write mode is still being set with 0x55 (MODE SELECT). If the stop path always flushes and closes, then a stop before any data is written sends a close to a blank disc. That close is probably refused, and the run would then not end as a plain cancel. The write-rate engine needs the same behaviour, so I want the ATIP/ADIP scan's stop path to decide whether to close based on whether a block has actually gone out.

In this file I'll add a table test. It runs with "cdrw"/"cdr-blank" and with "dvdwriter"/"dvd+r-blank". A drive hook calls thread_->Terminate() on the first 0x55 or on the first 0x2A. For every case I check that LastStatus is "Cancelled." and that Done->Outcome is Cancelled. I also check that in the order of 0x2A, 0x35 (SYNCHRONIZE CACHE) and 0x5B (CLOSE), nothing comes before the first write.

When the stop comes during the first write, I expect exactly one 0x2A, a final close of -1, and a first track that is no longer blank. When it comes during the mode select, I expect none of those commands and IsDiscBlank() to be true. One subtle point is that the hook fires while 0x2A is running, so that write still lands. The engine has to count a block as written once the drive has acknowledged it, not merely once it has been issued. I'll loop all cases in one body with SCOPED_TRACE and reset the disc with UseDisc for each case. That fits the file's existing style better than separate tests.